Several executable-level test files each build their own portable copy of velmora.exe in a temp folder and start and stop it in their own way. Each does it a little differently: which files get copied, where they come from, how the "not a first run" marker is written, how the process is ended. The real-pages tests have their own installer struct and a separate process wrapper, and they drift from the rest. I want one shared way to lay out a copy, shipped UI or probe UI, first run or not, and run it, so these tests stay consistent and are easier to write.

In this file the real-pages tests build an `Installation` struct. It finds the installed layout one folder above `probe::programFolder()`, because the probe runs one level below it. From there it copies velmora.exe, common.dll and engine.dll with `std::filesystem`, copies the whole `data` folder recursively, checks that `data\app.so` arrived, and creates an empty `user.data`. It exposes the exe path, the data folder and the path to `pasteboard.db`. Two of the three tests then write `user.data\.flag` by hand so the first-run guide stays away. The program itself runs through `RunningExe`.

The other test files repeat the same job and diverge. The secondary-window tests copy from the probe's own folder, copy only `data\app.so`, and wrap `RunningExe` to pass the probe script and log variables. Another file hand-rolls `CreateProcessW`, sets environment variables on the test process, writes the flag itself, and on teardown posts the tray-exit command before falling back to `TerminateProcess`. The host tests have yet another `Process` that just kills whatever is left. None of this is wrong in itself. But every new test has to choose a version, and fixes to one copy never reach the others. The flag file is the clearest case: some tests forget it, some write it on purpose, and nothing says which.

I'll put the shared pieces behind `running_velmora.h`. `test::VelmoraCopy` lays out the folder from `CopyOptions`, which say whether the copy carries the shipped UI (`Ui::kShipped`) or the probe, and whether it is already past its first run. `test::RunningVelmora` starts a copy, from a path or from the copy itself, and ends it. The copy exposes `exe()`, `data()`, `database()`, `file()` and the probe-log helpers, so each caller swaps a field for an accessor. I'll make being past the first run the default, because most tests want no guide. The tests that check the guide pass `.pastFirstRun = false` explicitly, so the choice is visible where it matters. The other option would be to keep this file's struct and only swap the runner, but that keeps the layout logic duplicated, and the layout is exactly where the files drifted.

Here the copy must use the shipped UI. These tests capture real pages, so the source is the installed layout with its full `data` folder, not the probe folder. The shared code has to keep the one-level-up lookup and the recursive data copy for that case. With those moved out, this file no longer needs `<filesystem>`. `storedCards` now reads `app.database()`. The `RunningCopy` class elsewhere shrinks to holding a copy and a `RunningVelmora`. Its destructor resets the process first, which ends the program through the tray menu, and only then closes its database handle. That order matters because the program has the file open. The host tests drop their own `Process` in the same way, and I still need to check which of their direct uses (exit codes, arguments) the new runner has to support.

The secondary tests pass the copy itself to `RunningVelmora` so the probe script and log variables are set for that child process only. That is better than the old `SetEnvironmentVariableW` on the test process, which leaked into later starts. This file passes only `app.exe()`, which is fine, since the shipped UI needs no script.

For verification, the existing tests are the pin. The first-run test must still see the guide window, which shows that no flag is written when `.pastFirstRun` is false. The About/Preference/panel test and the clipboard-card test must see no guide, which shows the default writes it. The card test must still find the copied text in the database at the path the copy reports. The secondary test that expects the guide exactly once across runs covers the flag across restarts of the same copy.